The soak tool, the benchmarks and the tests each spawn, read and reap child processes in their own way. Each keeps a separate copy of the posix_spawn setup, the pipe reading and the wait-status wording. The soak watcher should use the same child-process handling as everything else. That way a fix to spawning, line reading, signalling or describing an exit reaches every caller, and the watcher's behaviour stays the same.

Today WatchProcess manages the child by hand. It holds a pid_t pid_, an output descriptor output_ and a pending_ buffer for partial lines. It has private ReadAvailable and CloseOutput helpers. Because it owns raw resources, its destructor is declared, copying is deleted, and Running() checks pid_ > 0. The header also declares its own DescribeStatus for "exit N" and "signal N" text. The bench programs and the tests are moving to a shared harness::ChildProcess, which has stream options, Signal, WaitForExit with rusage, Pid and Running. That makes this copy redundant. A shared ChildProcess is better than patching each hand-written spawn on its own, because a fix made there reaches every caller.

The plan is to hold the child in a std::unique_ptr<harness::ChildProcess> and recreate it on each Start(). Running() becomes child_ && child_->Running(), so a WatchProcess that was never started reports false. The destructor and the deleted copy operations can go, because the member now does the cleanup, and the unique_ptr makes the class move-only anyway. The file's own DescribeStatus declaration goes away. I bring in harness::DescribeStatus with a using declaration so that existing soak::DescribeStatus callers still compile, but its wording needs checking against the old one. lines_ stays for the line interface. The .cpp still needs rewriting: reading, the interrupt, the bounded wait and Kill all have to go through ChildProcess, and stderr must still be appended to errorLog. Tests should pin down that Running() is false before Start and after Kill, that restarting works, and that complete lines come through without their line ends.